The command registration source also defines an unrelated helper that picks a command's argument separator from the console state and the script's form id, and it includes the host heap header. Registration should only register commands, with the helper living elsewhere and behaving the same.

Right now the namespace `Utilities` at the bottom of the registration file defines `GetArgSeparator`. It returns "@" only when `HostConsole::IsActive()` is true, the script pointer is non-null and the form id read at offset 0x0C has 0xFF as its top byte. In every other case it returns "|". None of that has anything to do with `PluginCore::Commands::Initialize`. It ties the registration unit to the host console, and probably to `host/HostHeap.h`, which nothing left in the file seems to need. I am taking the helper and that include out of this file. The unit then depends only on the submodule and the log.

The function itself has to live on in a utilities source, with its declaration in a header, so that its callers still link. I still need to look for those callers. Its behaviour must not change. A null script gives "|", an inactive console gives "|" whatever the form id, and only a 0xFF-prefixed id while the console is active gives "@". A unit test should pin down exactly those three cases. It can build on the host-service fakes, where `Console::SetMode` drives `IsActive`.